The bundled question bank's tests check each question's shape but say nothing about where the answers fall. If the keys cluster on one position, a candidate who guesses a favourite position gains an edge. In combination questions (statements ａ to ｅ), a favourite letter could do the same. I want the test suite to fail when the single-answer keys, the combination keys, or the true statements of the combination questions are noticeably uneven. Separately, the check for the "either of two answers is accepted" rule matches only a loose fragment of the instruction. It should require the full standard wording.

Today the per-question test counts the filled key fields from `FirstKey` onward and compares them with the stem's instruction. It decides whether the "any one" rule applies by looking for "どちらを選んでもよい" anywhere in the stem. That fragment is short, so a stem that mentions it in another context could count as an any-one question. A stem with a variant wording would also pass. I will make it require the full house phrase "1つ選べ（該当するものが2つあり、どちらを選んでも、両方を選んでもよい）". That keeps the `Rule` field and the wording tied together exactly.

The larger gap is that nothing looks at the bank as a whole. Every question can be well formed while ③ is the key far more often than the others. The same holds for the combination questions, where one letter can appear among the true statements in most of them. I want a bank-wide check that catches this whenever questions are added or edited.

I will write it as a data-driven test. The `_data` function walks `bankLines()` once, skipping the first three lines as the existing tests do, and fills four count vectors. The test function then checks each row the same way. Four separate test functions would repeat the walk and the checking loop. Data rows also let the failure message name the group through `QTest::currentDataTag()`, together with the count and total.

I only consider questions with exactly one key: `FirstKey` filled, the next key field empty, and the value between 1 and 5. Two-key questions have no single favourite position to measure. A stem containing "†ａ　" marks a combination question. For those I also need to know which letters the keyed choice names. A small helper finds "　" followed by the circled numeral and returns the text up to the next ideographic space (U+3000). If no space follows, it returns the rest of the stem, which covers choice ⑤ at the end. A choice text of at most three characters, such as "ａ，ｂ", names two statements, and a longer one names three. I keep these as separate tallies. If the mark is missing, the helper returns an empty string. That lands in the two-statement group but adds no letters, so it does not skew the counts.

For the bounds, a chi-square test would be the formal choice, but it would be opaque to whoever edits the bank. Plain share limits are easier to read and fix. Each position must hold between 12 % and 28 % of the keys. For the true-statement tallies the band is 14 % to 26 %, narrower because each question contributes two or three letters and so evens out more. The denominator is the sum over all five letters, not the number of questions. I use `std::accumulate`, which needs `<numeric>`. I also require a total of at least 10 so that an empty or tiny group fails rather than passing vacuously or dividing by zero.

The test should pin down four things. Both key groups must fall within their band. Both true-statement groups must fall within theirs. Each group must have enough questions to mean something. The any-one rule must match the full phrase exactly. Whether the current bank already meets these bands still needs a run. If it does not, the fix belongs in the bank's answer order, not in looser limits.